The steep-shot test in the window's test suite claims the shell tops out at -115, but it only checks that one marker lies somewhere above zero. I want it to pin the shell's actual highest point, so the test really proves the shot leaves the client area where the menu bar is.

Today steepShotNeverCoversTheMenu fires at 100 and 90 and checks only that Shape6's top is below 0. The comment says the shot "tops down to -115", but nothing asserts that value, and Shape6 is not the apex. A Shape6 that is only slightly negative would pass. So the test would not notice if the trajectory arithmetic drifted, as long as the shell still crossed zero. The menu-pixel check afterwards then proves less than it seems to.

The highest marker is the one for second 10, which is Shape10. Its top is 395 - (100·sin(1.57)·10 - 4.9·100) = -114.9997, which rounds to -115. That is not near a rounding tie, so an exact QCOMPARE on -115 is stable. I am writing the arithmetic into the comment so a reader can check it by hand. The grab and the count of pure-red pixels inside the menu rectangle stay as they are. Together they pin two things: the shell reaches well above the client area, and none of it is painted over the menu bar.